When a chess soak runs over a shared network such as the broker, each game's message count is too high. The network's count keeps growing across all the tables that use it, so per-game totals grow from game to game. Each game should report only the messages its own table exchanged, so that the in-process and broker runs can be compared.

Today RunChessSoak builds a fresh ChessTable for each game and reads table.Pump().DeliveredCount() after Settle. With the table's own pump that count starts at zero each time. When options.Network is set, the pump is a network that outlives every table. Its delivered count is cumulative, so game N reports everything since the first game. The pending count probably stays meaningful as it is, since a settled table should leave nothing waiting.

The fix is to take a snapshot of the network's DeliveredCount before the table is built and subtract it afterwards. With no network the baseline is zero, so that path behaves as before. The match runner needs the same baseline for its delivered count. It also needs a starting index into ServerRecord, so MatchOver ignores old "Send:Win:" entries. A test should run two chess games over one network and check that the second game's message count matches what it gets in process, not the running total.